When a project is opened with a progress callback, 100 can be reported twice. The reader may already report 100, and the project manager then sends its own 100. The reader itself should end on exactly one 100 once the whole file is read, so callers and tests see a clean, strictly rising sequence.

Today the reader's progress() computes m_pos over m_size as a percent. It calls the callback only when that percent rises above m_lastPercent. It returns early with no callback or a zero size. Because the position may not divide out to exactly 100, or may reach it, the reader's final value varies. So openProject in the project manager sends progress(100) after a successful read whenever a callback is given. That duplicates 100 whenever the reader already reached it, and the test has to pop a trailing duplicate before checking the rise.

I'll split out a report(percent) helper that holds the callback check and the rising guard. progress() feeds it only when m_size is above zero. A finish() sends report(100) after run(), and the rising guard makes it a no-op if 100 was already sent. readProjectBody then keeps a named Reader to call both. This also covers a zero-size file, which now still ends on 100. The manager's extra 100 goes, the header comment states the final-100 promise, and the test drops its dedup so that it checks a strictly rising sequence ending in 100.